The use-declaration parser checks for a trailing glob or a braced group in three separate places: at the start of a tree, after a leading `::`, and after each path segment. The three copies are identical. Collapse them so the rule is written once and cannot drift, without changing which use paths parse.

Right now `use_tree` tests `peek().is_punct('*')` and `peek().is_open('{')` at three points. First at entry, then after consuming a leading `::` pair when `at_colons()` holds, and then inside the segment loop after each `::`. Each copy either bumps the `*` and returns, or calls `use_group` and returns. Three copies of the same rule invite drift: someone extends one site, say to accept a new terminator, and forgets the others. I'll pull the check into a small helper that returns a bool saying whether it consumed a terminator, and have each site return early when it is true. A helper that takes over the rest of the tree would tangle with the loop and the trailing `as` handling. The bool keeps control flow at the call sites exactly as it is.

Behaviour has to stay the same. A test should cover `*`, `{...}`, `::*`, `::{...}`, `a::b::*`, `a::b::{c, d}`, and `a::b as c`. Paths that don't end in a glob or group must still fall through to the `as` check.